Resuming a partial download trusts too little of the server's answer. The transfer looks only at the start offset in Content-Range. It ignores the status line, the range's end and total, and headers past the first 1024 bytes. Early starts are accepted only up to a fixed allowance. As a result, a range that starts early but is otherwise sound is rejected. Meanwhile an answer from a different file, or a range that disagrees with its own Content-Length, can be spliced onto the old bytes. A resumed file should end correct and at the length the server gives, or the transfer should fetch it whole.

Today `ContentRangeStart` lowercases only the first 1024 bytes of the headers. It finds "content-range:" and reads the digits before the dash, scaled by the word, dword or qword factor. It returns -1 when there is nothing to read. The caller then compares that start with the offset it asked for. It accepts an earlier start only within `kMaxEarlyStart` (102400), and it leans on the body's length and the stream's signature to tell a continuation from a fresh file. The status code plays no part. Nor do the range's end and the file's total, so a 200 answer or another file with a plausible start can slip through.

I want one place that turns an answer into a decision. I will parse the full range into start, inclusive end and total, with "*" giving a total of 0. Then a `PlanResume` function checks for a 206 status and yields one of three outcomes: continue from the asked offset after skipping the bytes the file already holds, take the answer as the whole file, or ask again without a range. A non-206 answer counts as the whole file only when its Content-Length equals the size known before. Otherwise the plan is to ask again. A 206 answer is rejected in four cases. The first is a range whose span disagrees with Content-Length. The second is a total that differs from the known size, because that is another file behind the same address. The last two are a start after the offset, which would leave a hole, and a range that ends too soon. An early start of any depth then just means dropping bytes, so the allowance goes away. The constant stays, renamed, only as the head buffer's size. That is probably its remaining use, and I still need to check the callers.

For parsing details, every number must be all digits and at most 18 characters, so `stoll` cannot overflow. The end scales as (last+1)·factor−1. A total not greater than the last byte, or a slash before the dash, makes the range invalid. The status is read from an "HTTP/" first line. I also want the class to promise that Ok means the file has the server's length.

The tests should cover an early start far past the old limit (120000) succeeding with the dropped bytes discarded. They should also cover a fresh FLV or ASF stream served under a Content-Range that claims continuation. There the ranged answer's status and range are consistent, so it is refused on the signature. The transfer then asks again and ends with the fresh stream whole.